There is no way for an operator to set how many bytes of pending output all connections together may hold. The cap should be configurable in the host settings. It should be validated with the other numeric settings and applied at startup. It should also change on a settings reload without a restart, so a busy server can be tuned live. A value of 0 means no bound.

The reload table in SettingsReload lists every setting that can change live. Each row has a name, a kind, a getter that renders the value from HostSettings, and an apply callback. TakeLiveValues fills applied_ from the node's current state, so later reloads compare against what is actually in effect. Nothing in either place covers the output queue limit. Even once the setting is read and applied at startup, a reload would never notice that it changed and would never push the new value. I am adding a PLAIN row for "max-output-queue" next to ipv6-ban-prefix. It renders with Number and applies through t.node.Output().SetLimit. I also capture node.Output().GetLimit() into applied_.maxOutputQueue.

The value is an int64_t, unlike the int settings around it. I should check that Number accepts a 64-bit value without narrowing. Otherwise a large limit could print wrong or compare wrong. The range check allows 0 through INT64_MAX, and the default is 268435456. A test should change max-output-queue in the document and reload. It should then assert that Output().GetLimit() reflects the new value, including 0, and that an unchanged value is not reported as changed.